The mesh test file defines its own node struct and mesh-building helper. A new model class (now creatable through the class registry) will need tests that build meshes the same way. The test-mesh construction should live in one shared place that any vtp test can use, so the copies do not drift apart.

Right now the mesh test declares a local Node struct holding x, y, z and an id. Its meshOf helper fills an ets_Float3DVecArr of positions, an ids array and a partners array set to -1 for every node. It copies the triangles into an ets_Int3DVecArr and calls vtp_Mesh::init. Tests for vtp_Model will need the same fixture. Copying it would give two slightly different builders, so I'm moving it into a shared TestMeshes header as vtp_TestNode and vtp_testMesh. I keep meshOf and Node as thin aliases in the test namespace, which means none of the existing test bodies need to change. The same move is already happening in Mesh.cpp: its file-local appendEntry becomes vtp_appendEntry in Mesh.h so Model can reuse it.

The shared builder has to behave exactly like the old one. It must size the positions and triangles arrays up front, use -1 partners, and preserve node order and ids, because existing tests probably depend on those indices. The new header and its source probably also need adding to the build target the tests use. The existing mesh tests passing unchanged is the check that the builder behaves identically.